Names given with the command-line name options are checked: they must be UTF-8, free of control characters, and no longer than 40 characters as a reader counts them. Names typed into the card itself follow none of this, so someone can type or paste a 300-character name, a tab, or a right-to-left override that disguises the text. The card should apply one rule to names wherever they come from, except that a name being typed may be blank for a while. Messages that echo user text should also be cleaned the same way everywhere.

Right now nameProblem holds the whole name rule. It rejects an empty value and any U+FFFD left by QCommandLineParser's decoding. It rejects characters whose category is Other_Control, plus U+2028 and U+2029. It counts grapheme clusters with QTextBoundaryFinder against kLongestName, which is 40, and builds each message with the "--option" prefix. None of this can be reached from the card's text boxes. The likely reason is that the check sits inside the command-line code and speaks only in command-line messages. It also misses format characters such as U+202E, which are not Other_Control.

I'll move the rule into a shared nameTextProblem in platform/name_rule.h. It takes the text, a character count the caller works out, and a Blank choice. nameProblem keeps the grapheme counting, since the parser's decoded QString is what it has, and passes Blank::Refused. When there is a problem it adds "--" and the option name in front. The caller supplies the count so the card can count with its graphics backend's characterEnds instead of Qt. Form2 then passes Blank::Allowed, because a box being cleared and retyped must be able to be empty. Whether the fonts can draw a name needs the window system, so that stays out of the command-line path, and Form2 checks it separately through nameFontProblem. The count type becomes std::size_t to match.

The local oneLine turns only bytes below 0x20 and 0x7f into '?'. The media reportProblem prints text with no cleaning at all, and the Qt host prints no message at all when it cannot make its directory. I'll use a shared io::shown in all of them and drop oneLine. How shown treats multibyte control and format characters still needs a look, so that a bad name echoed in an error cannot drive the terminal.

TextBox gains an Accepts hook and a userEdit entry point, and Form2 wires it for Text1 and Text2. The test should check that an edit the rule refuses leaves "before" in place. It should cover 40 characters accepted and 41 refused, a much longer paste refused, a tab refused, and the U+202E case refused. Blank and all-space text must be accepted while typing, and accented Latin accepted. Chinese should depend on whether the test graphics can draw it. The command-line tests probably need their expected messages checked against the shared rule's wording.